Group names containing ampersands show up wrongly in the Group popup. "R&D" appears as "RD" with the D underlined, and "&" shows as nothing. Choosing such a group hands the snap-ins and the status pane a name that differs from the real one. Names should appear exactly as written, and choosing one should select that exact group.

BuildGroupMenu appends each group name as the item text with AppendMenuA. The menu treats a single '&' as a mnemonic marker, so it is never displayed. ChooseGroup then reads the text back with GetMenuStringA into a 260-byte buffer and uses it directly as the group name for m_app.m_currentGroup, m_snapins.SetGroup and the status pane. I want the display fixed and the chosen name to round-trip exactly. I could map command IDs to names in a separate table, but the existing design reads the name back from the item text. The smaller fix is to double every '&' when building the item and undo the doubling when reading it back. Undoing means copying each character and skipping the second of any "&&" pair. That way "A&&B" becomes "A&&&&B" and returns as "A&&B", and "&" becomes "&&" and returns as "&".

Doubling can make the text twice as long, so the read buffer has to hold twice the maximum name plus its terminator. After undoing, the name is capped at the old limit of 259 characters. SetGroup now takes the string's c_str().

The test should cover "R&D", "A&&B" and "&". For each, it should check the doubled menu text and the check mark on the current group. It should then choose each group by its command ID and verify m_currentGroup, the snap-in log and the "Group:" pane text.